The drawn listing shows deleted and added lines only in their colours and fonts. It never highlights which characters changed inside a paired line, and it never marks where a block of differences starts. Both should appear when lines are drawn on screen or in the terminal, so readers can see exactly what changed.

Right now PutListingLine takes the kind, the two numbers, the column flag and the text, and then hands the body to PutText. PutText knows only the kind, so it can choose a font and colour but has nothing to go on for character spans or a block marker. The per-line marks get computed elsewhere from the listing and its summary. The writer needs to receive them for the line it is drawing. I'm adding an optional const LineMarks* parameter that defaults to nullptr. That keeps every existing caller working unchanged. The renderer passes marks only for lines that differ or that paired two texts. The terminal and record outputs get their marks through the sink's Store.

Inside PutText the marks only matter in draw mode. When storing, they stay out of the record. A non-null pointer with no spans and no marker draws nothing extra. When there is something to draw, the device gets the marks before the text through MarkText, with a background colour that depends on whether the line is deleted or added. The header also has to include listing_marks.h. Tests should cover three things: the device receives MarkText only when drawing and only when there are spans or a marker, the background colour follows the kind, and a call without marks draws exactly what it drew before.